When a recording's audio changes its channel layout, sample rate or sample format partway through, as happens when a broadcast switches from the programme to adverts, the title's audio comes out at the wrong speed or garbled. It should follow the change and keep the output correct across it.

Right now OnFrame opens the resampler only once, from the first decoded frame, and then feeds every later frame through that same SwrContext. If the stream later switches to a different sample rate, format or layout, swr_convert reads the new frames as if they were the old sound. A rate change then plays at the wrong speed, and a layout change reads planes the frame does not have. To fix this I need to remember what the resampler was built for: its rate, format and a copied AVChannelLayout. The copied layout has to be uninitialised in the destructor, which can no longer be defaulted.

I could simply reopen the resampler on a mismatch, but it still holds buffered samples, and throwing them away would cut out a little audio at each switch. So I first flush the old context with a null input, then open the new one. That calls for pulling the conversion out of OnFrame into a helper that accepts nullptr. When maxOut is zero on a flush there is nothing to write, so I skip the allocation. The layout comparison goes through av_channel_layout_compare. A test should feed frames whose rate changes partway through and check that the output length matches the input duration, with no error at the switch.